Start-up feels slow: the welcome screen waits until every picture, including the large sprite sheet, has been read. The welcome screen needs only its own picture, so it should appear sooner, while the main window looks exactly as it does today.

Today loadGraphics empties and fills both surfaces in one go, reading ALLPICDATA.BMP and then BGIMG.BMP, and start-up calls it before the welcome screen is built. I want to split it into two functions, one that loads the welcome picture and one that loads the sprite sheet. loadGraphics stays and simply calls both, so callers and tests that want everything up front keep working. Each half still begins by resetting its surface to Surface(). That way a failed load still leaves it empty and every copy paints nothing, and the comment about that moves with them.

The start-up code then loads the welcome picture, shows the screen, and reads the sprite sheet once the screen has first been shown. It also has to cover the case where the screen closes before it ever appears. Both functions need declaring in the header. A test should check that the main window's first picture is the same whichever way the sprites were loaded.